Two faults in chains of linked channels still have their replay tests disabled, and the random chain suite keeps seeds 59, 3032 and 3060 on its known-fault list. First, when a chain's Play reaches a head that is over at its last frame with End Stop, the head's play is refused, yet a member that had ended with it plays on. Second, now and then a member given its head's row shows its previous row's in point, or goes round at the head's first seam to the old in point less the offsets. Both should be mended, and both tests should pass again.

Today a chain's Play goes to its members before anyone knows whether the head's play will be refused. A head over at its last frame with End Stop answers EndAgain and stays put, but by then its members have already been cued and played. A member that ended with the head is cued a frame back for the play and plays on from there. The replay "14:play,53:play,59:c2.click2;54" catches this, and random seed 3032 meets the same thing. The chain has to know the head's answer first, and if the play will be refused it should leave every member as it is.

I could simply call the boundary's atPlay on the head before touching the members, but atPlay is the play itself. It is where a committed loop is used, so calling it early would spend the commit or move the stage before the real play. What I need is a question that gives the same answer as atPlay and changes nothing. I'll add that query to ssCueBoundary with atPlay's arguments. A unit test should pin its behaviour. An ended cue answers EndAgain under Stop and PlayOn under Next, its outcome stays End, and a later atPlay still answers EndAgain. A loop committed for the pass on air whose End has since been made Stop answers GoRound, or FromInPoint with the from-in-point flag, and the commit is still there for atPlay. A cue still in its Ending stage answers PlayOn and stays in Ending.

The second fault is a race between engines. Their lanes run apart, so a member can load before its master's engine holds the new row. Its reader then goes by the master's previous range and End. That is why the member, though sought to the new row, shows the old loop's in point less the offsets, or goes round to that old in point at the head's first seam. The member's load probably has to be ordered after the master's, or made to read the master's new row, so that a member never works from stale master state; I still need to check where the reader picks up the master's range and End. The test plays its scripts four times because the failure only shows now and then.

Changing how members are cued around a head's play and End could shift where a member is anchored. So I'll add a replay with the same chain in which a member is re-cued while its head plays and the head ends right after with End Stop. It pins that the member goes on in step by itself. Its play was anchored at the reference's first free period, a period behind the frame it had on air, and it held that frame for a period once the head no longer led it.

Once both fixes are in, I'll enable the two tests and take 59, 3032 and 3060 off kKnownFaultChainSeeds. Seed 3272 shows a separate fault: a chain paused just after its looping head's seam holds a member at the loop's in point, because the seam seek is told before the Pause and the Pause then keeps that picture. I'll record it as a disabled replay and list it as the chain suite's only known-fault seed.